A run of the simulator can only use a single process today, so large images with many rows take as long as one machine core allows. I want to launch the same run under mpirun with any number of processes. The rows of the image should be shared among them, and the files on disk must match a single-process run byte for byte, apart from the clock readings in the reports. Only one process should write files or print the run's messages. A stop raised on any process, for example a strain file that ends early, should end the whole job cleanly with one message and no half-written images.

At present start_run and run_condition assume they are the only process. start_run writes the slice table, opens the .imi record and prints the TeX head. run_conditions writes " NewSimulation" between the f_g steps. run_condition propagates every row of every slice through engine.propagate_slice, computes intensities and writes whatever files the job needs. With a Communicator in the RunContext, which is null when the process runs alone, two things have to change. Each process should propagate only its own block of rows. Everything that touches files should run only where writes_files(rc) is true.

For the row split I ask the communicator for a RowBlock over st.n_pixel_y. With no communicator I fall back to rows 1 to n_pixel_y, so the single-process path does the same propagation it does today. propagate_rows replaces the direct call on the engine. Before anything reads the intensity matrix it has to be complete on the writer. I wrap this in a small collect step: compute intensities, then gather_rows into st.mtx_intensity. Jobs 1 and 3 call collect at the end of the run, and job 3 also calls it per slice before layer_selection.

Job 2 needs less than that. The thickness fringes take only one column per slice, so gathering whole matrices every slice would be wasteful. I give ThicknessFringes a column(st, islice) helper that keeps the old rule: islice, capped at n_pixel_x. thickness_fringes uses the same helper, so the writer reads exactly the column that was gathered.

Then the writer-only guards. The slice table, the TeX head, the .imi file and the NewSimulation separators are all gated, and start_run returns early for non-writers after the rc fields are set. Job 9 is single columns, so only the writer runs amplitude_phase_job. The others still set job9_finished so the f_g loop stops the same way everywhere. fringes.open_files is writer-only, and after the final collect a non-writer returns before the image-writing part of run_condition. Any per-process state set before that return, such as rc.F_TEMP and n_layer, is still computed on every rank, so later conditions build the same names.

The subtle edge is stopping. The strain-file model can throw while a slice is being filled if the file ends early, and that can happen on one rank only. If the writer has already opened print_sgr's maps or fringe files, the stop would leave partial output. So before print_sgr on the middle slice of a strained model I call rc.comm->step() when a communicator exists, to make every rank agree at that point that no one has stopped. The gathers of jobs 2 and 3 synchronise the ranks as well. The program-level code has to turn a Fatal raised on any rank into one message printed by the lowest stopping rank. It also needs a quiet output stream for non-writers. I believe the communicator's step and agree handle that, but it still needs a look.

Tests should run the same inputs under mpirun with 1, 2 and 3 processes, including uneven row blocks such as 7 rows split three ways. They should cover a perfect crystal, edge, void, faulted loop and strain files across jobs 1, 2 and 3. Every output file should be compared with the single-process run after blanking the date and elapsed-time lines. Another test should force a stop on a non-writer rank, through a short strain file, and check that the job ends with a single message and writes no images. Where MPI or mpirun is missing, the tests should skip and say why.